The fuzz round-trip check builds its expected waypoint texts by its own rules, and these are not the rules the exports actually write by. A waypoint on the 180th meridian, for one, comes back after import as -180, so the check reports a false mismatch. Expected lines should match exactly what the exports write for each waypoint.

Today `written` takes a snapshot of each waypoint and skips it if latitude or longitude is NaN. It replaces a non-finite altitude with 0 and formats the three numbers with `NumberText::formatFixed`. This duplicates export logic, and the duplicate drifts from it. The exporters normalize coordinates (180 longitude is written as -180), so re-importing the export and comparing against these hand-built strings fails even though the round trip is correct. Patching the copy with a longitude special case would only keep the drift going.

I'd rather the test use the same per-waypoint conversion the exports use: a shared `ExportPoint::from` that returns an empty optional for waypoints the exports skip, with name, comment, latitude, longitude and altitude already as text. Then the expected lines are the written form by construction. I need to check that every exporter really goes through this helper. Otherwise the test compares against something no format produces. A test should pin down that a waypoint at longitude 180 survives the round trip, as should one with a non-finite altitude and one with no position.